Help and the browser preview hand their HTML file to the desktop's open action. When the desktop names this program the handler of HTML, the file comes back to the program instead of showing in a browser. Help and preview should show in a real web browser. Without a browser, help should still appear and the preview should explain the problem. Printing should go through the platform too.

For opening files, the test double of the platform interface only records what `openWithDesktop` is asked to open. The interface is gaining a browser-only opener, a help window of the program's own, a clipboard copy and a print step, so the fake has to override them. The tests need to be able to switch off the browser, and then see which help page was shown, what was copied and what was printed.

I add a `browser` flag that defaults to true, so existing tests keep their behaviour. `openInBrowser` appends to the same `opened` list that `openWithDesktop` uses and returns the flag. That way a test can check the path either way and still reach the fallback. `showHelpWindow` records the page in `helpShown`, and `copyText` stores the text in `copied`. `printDocument` is only declared in the header. It is defined in the source file, which includes `QTextDocument`, and it keeps the plain text in `printed` and reports success. The new tests should pin these down: help falls back to the window when there is no browser, the preview offers to copy the path, and print output is captured.